The persistence test that feeds the registry store broken files only checks that restoring gives error 0 or 17 and leaves no batch open. It never says which code each file should give, and it never looks at the port the restore leaves behind. So a change that swaps those outcomes, or quietly keeps a stale port, still passes. Each bad file should have one expected result: the exact error code and the exact port afterwards. The cases should also cover a port stored with the wrong type, a bad baud rate after a good port, an empty hex value and an expandable string.

Today the loop writes each byte array to bad.reg, calls RestoreError and accepts either 0 or 17. That tolerance hides the real rule, which I want the test to state: a file that cannot be parsed opens no key, so every text value reads as empty and the restore succeeds. A value of the wrong type fails the restore at the point where it is read. One existing case mixes both kinds of damage. It has Port as a dword and BaudRate as dword:zz, so I cannot tell which rule produced the code. I rewrite it with a good string port and keep the broken dword, so it tests only the parse failure. The wrong-type port becomes a case of its own.

I turn the array into rows of content, expected code and expected port, and build the shared header once so each row shows only what differs. Before each restore I set the port to COM9. Without that, a port left over from the previous row could match by accident. The sentinel also separates the two failures: an unparseable file resets the port to empty, while a wrong-typed Port fails before it is assigned, so COM9 survives. That is why the dword-port row expects 17 and COM9.

The new rows pin the ordering further. With a good "COM3" port followed by BaudRate as dword 5, the port is already taken when the restore fails with 17, probably because 5 is rejected as a baud rate. So I expect COM3 to stay. An empty hex: value should leave the port empty with code 0. A hex(2) value encoding UTF-16 "COM5" should restore as COM5, which shows that expandable strings are read as text.

The code and port expectations print the row's content on failure, since the rows are otherwise anonymous. The BatchDepth check stays, so no failing path leaves a batch open. If any of these exact values disagree with the store's behaviour, I have to look at the store before deciding which side is wrong. I do not want to loosen a row just to make it pass.